Every control library, including the test control library and the Dalvex server, hand-writes the same five exports: the ABI version, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies can drift apart; the test control, for example, builds itself differently from Dalvex. A library serving one user-control class should declare its exports once, in one line, with the same behaviour everywhere.

Right now this library spells out each export by hand. DllGetClassObject checks for a null out pointer, clears it, refuses any clsid other than kClsid with CLASS_E_CLASSNOTAVAILABLE, and then wraps a ClassFactory over g_module. DllCanUnloadNow reports g_module.idle(), and register and unregister hand registration() to the server helpers. The Dalvex server repeats the same body. There is one real difference: TestControl's constructor takes no arguments and reaches for the global &g_module itself, so it is created with createControl<TestControl>(), while Dalvex is created from &g_module. A shared expansion can only work if every control is built the same way, from a com::ModuleCount*.

The exports have to be extern "C" symbols defined inside each shared object, so a plain function in the common library cannot replace them. That makes a macro the right outer layer. The logic should live in a real function in the server code, though, so the macro only forwards clsid, iid and out along with the module and the factory lambda. The null-pointer case, the cleared out pointer and the wrong-clsid refusal must stay exactly as they are today. TestControl gets an explicit constructor that takes the module and passes it to UserControl. The header comment, which is currently a mangled example, should show the new one-line form. Tests should confirm that the library still hands out a factory for kClsid, refuses other clsids, and lets DllCanUnloadNow follow the module's count.